Today an image window knows only whether a file carries its own colour profile, not where that profile came from. A profile the file merely declares is shown as if it were embedded ICC data, which misleads anyone reading the profile line. The window should record whether its own profile is embedded or declared, so the profile info and collection panels can name it correctly.

In the image window's header, the file's own profile is kept as `_embeddedProfile`, read through `embeddedProfile()`. Nothing says how the file supplied it. The loading code in `catchImageLoaded` is moving from building the profile straight out of `_iccProfile` bytes to a `Qv_Tarvik_FileProfile` helper. That helper can produce either an embedded or a declared profile and reports which through `origin()`. So the window needs a `Qv_Tarvik_FileProfile::Origin` member, defaulting to `Origin::None`, and an `embeddedProfileOrigin()` accessor next to `embeddedProfile()`. This means including the FileProfile header. I am keeping the `_embeddedProfile` name and its getter rather than renaming them to something broader, because callers and `_embeddedProfileFailure` already depend on them. A short comment will say the profile may be embedded or declared.

The origin has to stay in step with the profile. When a load sets the profile to nullptr, the origin must go back to `None`, and the implementation sets it that way when it replaces `_embeddedProfile`. The collection window keeps its own origin for the default-type panel text, so whatever feeds that member probably reads this accessor, and that still needs a look. A test should load a file with an embedded profile, one with a declared profile, and one with none. It should check that `embeddedProfileOrigin()` returns the matching value and that `None` comes back after a profile-less image replaces one that had a profile.